Strings across the code and tests are built by chaining `+` onto a string literal, such as `"P" + std::to_string(n) + "=-1\t;"`. These chains are noisy and easy to get wrong with mixed literal and string operands. We want one uniform, readable way to assemble text, and this test should use it too.

This test checks that `format_param_line` produces `P<n>=-1\t;` for each number in a fixed list that `backup_skips` skips, and that the `FakeController` receives no calls. It builds the expected text by concatenating a literal, `std::to_string(n)` and a trailing literal with `+`. That works here, but the same pattern appears throughout the project: in description text, firmware messages, notices and other tests. Those chains are long and break if the first two operands are both literals. A single variadic helper that takes any mix of literals and strings makes them uniform. The other call sites are switching to it at the same time.

For this file, I include `tunewright/text_join.h` and rewrite the expectation as `join("P", std::to_string(n), "=-1\t;")`. The expected string stays exactly the same, including the tab and semicolon, so the test still checks the same format. The rest of the test is unchanged: the list of skipped numbers, the empty-calls check, and `backup_skips(7)` being false.